The NFS test fixture carries options that no test seems to use: a way to send a call with no credential when uid is ~0u, settable caller group and supplementary groups, and an NFSv2 file-handle wire helper. We want these trimmed so every call is a plain AUTH_UNIX caller with group 100. That keeps the fixture smaller and easier to read.

Right now NfsTest::Call only sets an AUTH_UNIX credential when uid is not ~0u. It builds that credential from the fixture members gid and groups, which default to 100 and {100}. The fixture also exposes Fh2, which encodes a handle into the fixed FILE_HANDLE_SIZE fhandle. These look like leftovers. The tests probably always pass a real uid, or take the default of 1000, and never change gid or groups. I'd still grep the tests for gid, groups, ~0u and Fh2 before removing anything, because any remaining caller will stop compiling or will quietly switch to AUTH_UNIX.

I'll make Call always send AUTH_UNIX, with machine name "client", the given uid, group 100 and supplementary groups {100}. I'll hardcode these values rather than keep them as members, since nothing varies them. In the header I'll drop the gid and groups members, the <vector> include and the Fh2 declaration, and reword the comments on Call and on the wire forms. The verifier handling stays as it is. The existing tests should pass unchanged, and that is the check.